Ending the session (SIGTERM) or pressing Ctrl+C should close the main window just as Quit does, so the album is compacted and backed up. Today that rule is a bare lambda with a comment inside main. It belongs with the rest of the program's startup wiring as a named, documented step.

Right now main calls onShutdownSignal with the window and a lambda that runs window.close(), and only a comment beside it explains why. That makes the rule easy to overlook and leaves it outside the startup module, where startProgram already builds and shows the window. I want a small function in that module, declared in its header with the same explanation. main then makes one call in the same place, after the SingleInstance connections and before the endAsked check and exec. Behaviour should not change. The window is still closed through its normal path, and shutDownSucceeded still decides the exit code.

The startup source needs the shutdown_signals header. Whether main still needs it is worth a look. The end-to-end tests should pin down a few cases: a signal after scanning closes as Quit; a start that carries on despite a signal closes once it is up; and with no signalfd available the program still closes cleanly.